When a return is computed, the program cannot tell afterwards which sales tax table (Data.tbl) it used. The table exposes only its trailer date, and a republished table can carry the same date as the one before. Carrying a return forward needs each return tied to the exact table it was computed with, so a later table change can be detected.

Today `TaxTable` parses the trailer's date into a `TableDate` of three integers and exposes only that through `lastUpdated()`. The table is loaded once at start-up and is read-only after that. The date alone cannot tell apart two tables that share it. So I want a small value type that records three things: the trailer date as "YYYY-MM-DD" text, the trailer line itself, and the SHA-256 of the whole file as lower-case hex. Strings suit this because the identity will probably be written into the history file next to the stored inputs. A defaulted `operator==` makes comparing a stored identity with the current table a single expression.

I compute the identity in `load()` from the bytes already read. That avoids reading the file a second time and matches the table's load-once design. The date is zero-padded so that its digits read the same as the trailer's. The trailer text is trimmed so that CR/LF endings do not leak into it. The hash is taken over the raw file, line ends included. A test should load a known file and check the exact date string, the trailer without line ends, and the hex digest. It should also check that two files with the same date but different contents compare unequal. Where the identity is stored with the inputs still needs a look.